The dialog layer can only ask the user to pick a file to open. The upcoming history view needs to save or export something, so it must ask where to write a file, and the user must be able to cancel. Tests need to fake that prompt the same way they already fake file picking.

Right now DialoghiQt::scegli_file builds a QFileDialog, runs exec, and returns the first selected file or nothing. That dialog works in open mode, and takes a starting folder. A save prompt needs AcceptSave mode, so the user can type a name that does not exist yet and gets the save-style buttons. I could add a mode flag to scegli_file. I'd rather add a separate virtual, scegli_file_da_scrivere, on the Dialoghi interface, taking only a parent, a title and a filter. That keeps the existing callers and their test expectations as they are. I keep DontUseNativeDialog so the dialog behaves the same as the open one, and I return nullopt on cancel or when nothing is selected.

Adding a pure virtual means every Dialoghi implementation has to change. The fake used in tests gets its own queue of answers, da_scrivere, separate from the file queue, and it falls back to Cancel once that queue is empty. It also records the request in richieste_file with an empty folder, so tests can check the title and filter that were asked for. A test should pin down that a cancelled save prompt leads to nothing being written.